The Change Colors dialog has no test. It should give live feedback: picking a new colour for an element, such as the background, should repaint the grid at once, before the dialog closes. Cancelling should put back both the stored colours and what the grid shows. The dialog should also remember which list entry was selected, so it opens on that entry next time. None of this is checked today, so a regression in the preview or the restore would go unnoticed. I want a test that pins this down and saves a screenshot of the dialog.

The frame tests cover the close path, closing during a computation, and screenshots of the main window and several dialogs. Nothing exercises ColorDialog. I want a test that opens it the way a user does, by triggering the frame's kCmdChangeColors action. Building a ColorDialog directly would skip the frame's command and the code that stores and restores colours around the dialog. That matters most for cancel. The test records grid.colors().get(0) beforehand, then selects the "Background" entry by its exact text rather than by row. The list is alphabetical, and the first row compares as "Answer, initial", so rows are a poor handle. Once selected, the test checks that selectedElement() is 0 and that description() shows the background text.

Changing a colour opens a modal QColorDialog inside the modal ColorDialog, so I need a whenModal nested inside another whenModal. The inner one sets the chosen colour and accepts. The outer one calls changeColor() and then checks, while the dialog is still open, that the grid window's QPalette::Window and the dialog's swatch() both hold the chosen colour. This is the live preview. After saving the "color_dialog" shot, it rejects the dialog.

After the action returns, the test checks three things. Colour 0 equals the original. The grid's palette equals toQColor(original), which is why I need the qt_canvas header. color_list_position is 2, so the selection is remembered even on cancel. The file also needs includes for QColorDialog, QListWidget and the ColorDialog header. The test class declaration needs the new slot. I still have to check that ColorDialog exposes list(), selectedElement(), description(), swatch() and changeColor() to the test, and add any that are missing.